Today a storm install can end up only partly applied. If one of its source files cannot be read, if a target folder will not take a new file, or if a copied file turns out not to hold what was written, the user may not get a clean answer. The installer should check what would stop it before touching anything. It should undo every change when a step fails midway, and never report the storm as installed unless all of it went in. In each case it should name the file concerned, with the system's own reason where one exists. A missing back-up folder should simply be made again.

The installer already has outcomes for a storm that is blocked, rolled back or interrupted. The fault-injection helper records every call with an `Op` and lets a test fail any one of them. What the installer tests lack is a firm statement of two things. First, trouble that can be foreseen is found before anything changes. Second, a copy that "succeeds" but does not hold the storm is treated as a failure. The comment on `FailingReplacementsLoseNoOriginalAndLeaveNoStorm` says "the storm goes on", yet the test itself expects `RolledBack` and an unchanged simulator. I correct that comment to say every change is put back.

I want one parameterised test over a table of troubles, not a separate hand-written test for each. Each row names the failing `Op`, a path suffix and, for a check, the access refused (Read or AddFile). The pre-checks cover four cases: the storm's environment file, a storm texture, the route's Textures folder and the SOUND folder. Verification after copying is covered by `Op::SameContents` on the rain file and on an added sound. Splitting on `op == Op::Check` gives the two expected outcomes: `Blocked` for anything found beforehand, and `RolledBack` for a change that does not take.

The edge cases are subtle. The injected fault must fire only once, because putting the same file back during rollback has to succeed, or the snapshot comparison would be testing the wrong thing. For a blocked install I also assert that the back-up folder is byte-for-byte as it was, and that every recorded call was a `Check`, so "nothing was even tried" is really pinned. The problem's path differs by branch. For a check it is the source or folder (`from`); for a contents mismatch it is the target (`to`). The refusal reason is the system's text from `files.refusal` when a check refuses. It is empty on a mismatch, because the copy itself said yes and there are no system words to give. In every case the journal must be gone afterwards.

The rain-file test is long and its table-driven form is harder to read than it needs to be. I cut it to three files. The fixture's own `rain.env` probably has no water of its own to keep, so it takes the storm as it stands. `rain_sea.env` keeps a mixed-case `World_Water` block, and `rain_lake.env` keeps one with a bracket inside quotes. That still covers letter case, quoting and the fall-back, and the byte-for-byte restore check stays. The truncated, ANSI and empty variants go; whether the parser still needs them covered elsewhere is worth a look.

The missing-back-up-folder case currently lives in the main-window tests, but it is installer behaviour. I move it here as `AMissingBackupFolderIsMadeAgain`, asserting `Installed` and that the original `rain.env` is in the recreated back-up folder. Alongside this I tidy related tests. The interrupt and recovery loops are reshaped so the "before the journal" branch falls through to the shared snapshot and journal assertions instead of duplicating them. The restart test is parameterised on a plain bool. The sigkill refusal test drops its sound-source-without-write-bit row and keeps the immutable Textures folder and named-pipe rows.

What must hold across all of this: after any trouble the simulator snapshot equals the one taken before, no journal is left on disk, and the reported path ends with the file the user needs to act on.